The working files written while converting a drawing into a logo, the bit rows and the byte rows, are opened and truncated before their contents are ready. If a write fails part-way, or the conversion stops early, the old file is gone and only a partial new file is left. A file must either keep its old contents or hold the complete new ones, never a fragment.

Today WriteBitRows opens its TTextFile and calls Rewrite before it has read a single pixel. It then builds the whole text in a std::string and writes it at the end. WriteByteRows does the same with its output file: it truncates that file up front while it still reads the bit rows through a second TTextFile. The text is already assembled in memory in both functions, so opening the output early buys nothing. It only widens the window in which the file on disk is empty or half written. The neighbouring code that writes the byte list and the binary has the same pattern and gets the same treatment.

LocalFiles::ReplaceWhole writes the bytes under a temporary name beside the target and renames that over the old file. It refuses what MakeWayFor refuses and raises EInOutError on failure, so callers still see the error types they see today. I drop the early open, keep building the string, and hand it over with QByteArray::fromStdString once the loop ends. In WriteByteRows I close the bit-rows reader before replacing the byte rows.

A test should check that a failed write leaves the previous file byte for byte, and that no temporary file remains beside it.